The command line's option handling is a hand-rolled loop that lets some mistakes through. A switch given a value, such as --quiet=x, is quietly accepted as if the value weren't there. A CA certificate path that names a folder passes the readability check. I want the parsing moved onto a proper argument-parsing library, keeping today's option names and error messages, so that bad usage is refused consistently with exit status 2. Giving an option twice should still let the last one count, and "--" should still end the options. The help text should also say that exit status 4 now covers the download file as well as the CSV file.

Today ParseCliOptions walks the arguments by hand. A small `is` helper matches a short name, a long name, or a long name followed by "=". A `value` helper takes either the text after "=" or the next argument. A `--` argument switches off option matching, and everything left over goes to the "all" check and then to ReadPrefecture. Because `is` accepts any "--long=" prefix, `--quiet=x` and `--help=x` set the flag and drop the value without a word. For --cacert the only test is whether a `std::ifstream` opens, and that probably succeeds on a directory. Each new option grows the if-chain, and every value check sits inline within it.

I'll hand the syntax to CLI11 and keep our own checks. Each valued option gets registered through `add_option_function<std::string>` with `TakeLast`, so a repeated option keeps the last value, as the loop did. Each callback validates and then stores its value. On bad input it throws `CLI::ValidationError` carrying the same message text as before. CLI11 reports that like its own errors, and the single `catch (const CLI::ParseError&)` turns it into `error`. The two timeout options share one callback, looped over name and target pointer. The strtod parsing is pulled out as ReadNumber so that --pause-scale and the timeouts both use it. The range checks stay separate: 0 or more for the scale, and 0.001 up to kMaxTimeoutSeconds for the timeouts. The reason for that lower bound stays next to it.

I'm not going to write a cleverer hand parser. Getting "=" values, `--`, unknown options and flags-with-values right is exactly the work the library already does, and the loop shows how easily that goes wrong. CLI11's built-in help has to be switched off with `set_help_flag()`. We print CliUsage() instead, so -h,--help becomes an ordinary flag on options.Help. One quirk is that `app.parse` with a vector expects the arguments in reverse order, so I reverse them before calling it and leave a comment saying so.

The prefectures become a plain positional option collected as strings. They are read after parsing, in a separate function that keeps the "all" handling, list order and de-duplication. That changes one ordering detail. Help is returned before the prefectures are checked, so `-h` together with a bad prefecture now shows help instead of an error. That seems right. After `--`, an argument like `-q` still goes to the prefecture reader and is refused as an unknown prefecture. For --cacert I'll check `access(R_OK)` and reject directories, which also lets the `<fstream>` include go.

The usage text needs its exit-status paragraph rewritten. Status 4 now means a file could not be written, either the CSV file or the download file, matching the renamed exit constant. I'll re-wrap the rest of that paragraph without changing its meaning. The build also needs CLI11 available wherever this file compiles, and that still needs a look.

The tests should pin down several things. An option given twice keeps its last value, with mixed forms, so `-o a.csv --output=b.csv -- 1` yields b.csv. `--quiet=x` is refused. `-- -q` is refused, not read as quiet. The existing refusals keep working: an unknown option, a missing value, an empty output name, a bad base URL, out-of-range timeouts and unknown prefectures. I'd also like a --cacert case that names a directory.